The JACK playback test spawns background processes twice in nearly the same way. Once for jackd, with a hand-written fork and exec, and once for orke-host, through a helper that hard-codes the host binary, the JACK server and the sanitizer leak setting. The leak-option string is also built separately from the shared test helpers. The test should start any background program the same way, with its environment and output files stated where it is called. The RunTool call that checks the missing-server error must also follow the reordered parameters of the shared helper.

Today the file has `startTool`, which forks, enters the third-party home, sets JACK_DEFAULT_SERVER, appends detect_leaks=0 to ASAN_OPTIONS, sends stdout and stderr to files named "out" and "err" in a ScratchFolder, and then runs execv on ORKE_HOST_PATH with the arguments. Beside it, the test body forks jackd inline. That copy enters the home, sets JACK_NO_AUDIO_RESERVATION, sends both streams to /dev/null and calls execlp with a fixed word list. The two differ only in the program, its environment, and where its output goes. The sanitizer string is built here by hand, and the shared header builds the same string inside ForeignPlugin.

I want one general `start` that takes the full word list, the home, a list of name and value pairs to set, and two output paths. The child enters the home, calls setenv for each pair, reopens stdout and stderr on the given paths, and runs execvp on the first word. It keeps the exit codes of the old code: 126 when a freopen fails and 127 when exec fails. execvp lets "jackd" be found on PATH, as execlp did before. ORKE_HOST_PATH is presumably an absolute path, so execvp with it behaves like execv. Passing the pairs as const char* names with std::string values keeps call sites short, and the value strings stay alive in the parent's vector across fork. The argv vector holds pointers into the word strings, which likewise outlive exec. The leak-option comment about the allocating synth moves to the orke-host call site, because it now explains an argument there and not something inside the helper.

I could have kept startTool and added a second helper for jackd. That keeps two copies of the fork-and-redirect logic, which is the duplication I am trying to remove. A bigger abstraction that returns a handle with its own cleanup would be more than this test needs, since the caller already uses kill and waitpid.

For the ASAN options, I use the shared `WithoutLeakChecks()` so the "run's options plus detect_leaks=0" rule lives in one place. ForeignPlugin is built on the same function. One edge case: if ASAN_OPTIONS is unset in the parent, the function returns just "detect_leaks=0", and setenv with that matches the old inline behaviour.

RunTool's parameters are reordered to arguments, environment, cwd, terminateAfter, because the environment is the parameter most often given. The missing-server call at the end of this test therefore drops its nullptr and "." and passes the environment second. While touching the listener setup, I register in_1 and in_2 in a loop and build each name from the index, so the two registrations cannot drift apart.

The existing test already checks the behaviour I need. The dummy server must come up, play must connect and sound the instrument, and SIGINT must end it cleanly. After jackd is killed, the lone run must exit with status 1 and print the one-line "no JACK server" message. If `start` set the environment wrongly or redirected the wrong streams, the connection wait or the output checks would fail. Nothing new needs to be asserted beyond the existing `ASSERT_GT` on the returned pids.